Generated JNI proxy methods handle a Java exception thrown by the callee inconsistently. Each proxy puts the Java call, the conversion of its result into a C++ wrapper, and a catch-all that re-wraps everything into one block. So a pending Java exception is probably found late, reported inside that wrapping, or left behind after a returned local reference has already been handed on.

Every proxied call, whether a constructor, an instance method or a static method, should check for a Java exception straight after the call and report it once, naming the proxy method. Any returned reference should be cleaned up. Array wrapper types should also work directly as call arguments.

Today every generated proxy body follows one template. Inside a single try block it builds the jvalue arguments and calls a static helper such as JNIEnvHelper::CallIntMethodA or NewObjectA. For object results it also assigns the jobject into the result wrapper and deletes the local ref, then returns. The catch(...) sends anything thrown to rethrowFrom with the qualified method name. Whatever exception checking exists probably happens inside those helpers, which means inside the catch-all. A Java exception raised by the callee therefore either gets folded into rethrowFrom's generic handling or is not looked at before the returned object is assigned and converted. That is the thing I want to change.

My plan is to split each body into phases. First, inside a try, I get the JNIEnv from the proxy runtime's acquire and make the raw JNI call through env, storing the primitive result or jobject in variables declared before the try. A C++ failure in that phase, such as a method-ID lookup or an env lookup, still goes through rethrowFrom with the same name string as today. Second, outside any try, I call checkFrom with the env, the method name and, for object results, the temporary jobject. It then owns the decision about a pending Java exception, including releasing that local ref if the call failed. Only after that do I run the old conversion code (Assign, plain assignment into the wrapper, or takeStringResult) in its own try with the existing rethrowFrom. Primitive and void methods return after the check.

I prefer this over having JNIEnvHelper check exceptions internally and throw. That approach would keep the check inside the catch-all, so the Java exception would be re-wrapped. It also cannot release a returned reference it never sees. Putting the check outside the try is what keeps the reporting to one place.

On edge cases: env and tmpobj start as nullptr. If acquire throws, rethrowFrom rethrows and checkFrom is never reached, so primitive results that were never initialised are never returned; I should still confirm rethrowFrom never returns normally. In constructors, clazz is set from _clazzCache before acquire, as today. The nonvirtual calls (getClass, notify, notifyAll, the wait overloads) keep passing clazz. Names stay unchanged, so overloads like the three wait variants share one name string, and renamed wrappers such as mth_clone in the pk/Outer proxy report the Java name "clone". toString must not call takeStringResult before the check.

This is a generator-wide change, so every emitted proxy file has to be regenerated the same way: constructors with arguments, field accessors, and Box's constructor taking a string and an int array. For array parameters I want a dedicated argument conversion instead of a raw (jobject) cast. JByteArray1D and JIntArray1D also need a move constructor from JObject_t and an operator jobject that returns arrayRef(), so converted or moved-in arrays hand over the right reference. Both header copies of those classes need identical edits. The runtime helpers themselves are outside this file and still need a look to confirm their signatures.

A test should call a Java method that throws, for example equals or a Box constructor, and check four things: exactly one C++ exception comes out, it names the proxy method, no result wrapper is built, and no local reference is leaked. It should also cover the normal path for each return kind (void, int, boolean, object, String) and passing an int array into Box to confirm the array reaches Java intact.